A path item laid out inline is painted with the surrounding style passed in, not with the style of its own group. Its paint mode, colours and stroke are lost, so a path drawn inside styled text takes the text's look. It should be painted as its own group's style says.

Today Layout_placePathItem takes a group node but leaves the parameter unnamed and unused. It puts the incoming style straight into the IterEntry that PathItem_makePair builds the fill and outline items from. So the group's own properties, such as its paint mode, colours and stroke, never reach the path. The fix is to compute a style for the group under the given style with Edr_Style_computeForNode and hand that to the entry. I could instead look the properties up on the node while building the items. Computing a real style under the parent keeps inheritance right and reuses the path-building code unchanged.

There are some edge cases. When there is no group, or the box has no document, I fall back to the given style. A compute error is returned at once. The computed style is released right after the pair is made, whether or not that fails. Edr_Style_release probably takes null, which I should check. A test should lay out a path in a group whose fill colour differs from the parent's, and check that the drawn items carry the group's colour.